When I Ctrl-drag the load in the section window, the results list stays frozen until I release the mouse, even for a small four-point section. The stress diagram and the eccentricity follow the mouse, so the list looks stale next to them. For ordinary sections the list should update live while dragging. Very long lists may still wait for the release.

Today TFKalvora::AfficherResultats returns early whenever a drag is in progress (FDeplacement set and not termine). It only stores the text in FDeplacement->resultats, so the list is laid out once, at release. The reason given is that laying out one line per compressed vertex on every mouse move would cost more than the computation itself. That holds for huge polygons, but it also hides the list for the common case, where it is only a handful of lines. I don't want to drop the deferral entirely, because large sections would then stutter. So I keep storing the text for the release, and return early only when the text has more than a threshold of newline characters, 200 here. Counting newlines is cheap compared with formatting, so checking on every move costs little. Below the threshold, the code falls through to the normal display path.

The existing Ctrl-drag test should pin this down with a four-point section. Before the drag it records calcul->M->toPlainText() and asserts that it begins with "Résultat en ". During the drag, before release, it expects the text to still start that way and to differ from the recorded value. The test should keep checking that the undo stack count stays unchanged.